The period form of the archive command (--from/--to) exports CSV or HTML always using one decimal separator. Users opening the export in spreadsheet software with a Russian locale need commas, and others need points. Let users choose the decimal separator for period exports.

The kCommands table describes each CLI command: a usage string, a Russian description, the handler, and, for some commands, the allowed subcommands. For "archive", the period form takes --from and --to, plus optional --quantities, --format csv|html and -o. There is no way to control how decimal numbers are written. Locale-dependent spreadsheet imports often misread a point as a thousands separator or as text, so users need a choice.

I'm adding a --decimal-separator option with the values comma and point to the period usage only. The single-date form with text/csv/json stays untouched, since JSON must keep points. The help text is just documentation, so the real work is probably in RunArchive and the period exporter: parse the option, reject any other value, keep a sensible default, and apply the separator to numeric cells in both CSV and HTML. With a comma, the CSV field delimiter probably has to change too, or the values need quoting. A test should check that each value produces the expected separator in numbers and that an invalid value gives an error.